The daily chart mishandles a portfolio's profit, or a value with overdrawn cash, once it drops below zero. Loss days do not keep their sign: a price of zero or less is read as the least price, as it is for a share. A folded week or month also collapses to a flat bar at its close instead of spanning the closes it folds. Separately, when a share is shown relative to another item and its own prices are hidden, the axis and the event markers still follow the hidden prices rather than the visible line. Both make the chart misleading.

Today `LoadShare` decodes every history with no flags. That is right for a share, where a close of 0 or less is not a real price and is read as the least price. A portfolio's or a list's history is the program's own, though. A profit, or a value with overdrawn cash, goes below zero and back, and those days need to keep their sign. I'll pass the keep-non-positive flag to `DecodePriceHistory` only when `view_.graphSourceKind` is non-zero, so a share's decoding stays as it is. The added-graph loader has the same problem for a record the chart built itself. That part of the change is in the added-graph code, along with `AlignToBars`, which must stop treating anything not above zero as a gap. There only 0 and NaN mean "no value".

`FillBarArray` then flattens the bar. It treats a day as close-only whenever high or low is not positive, which is the right rule for a share's day that has only a close. A portfolio's folded bar, however, has a high and a low taken from the closes it folds. When those are negative, the current test throws them away, and a loss week collapses to a flat bar at its close. I'll make the close-only rule apply only when `graphSourceKind` is 0. I could instead have tested for NaN or for `high >= low`, but tying the rule to the source kind keeps a share's behaviour exactly as it is.

The relative line is the other half. When a share is shown relative to another item and "Show original and deflated" is off, `BuildSeries` hides `priceElement_`. The hidden prices still drive the axis, and `BuildEvents` still places each marker at `e.price`, which can be far off the drawn line. I'll add a small predicate, `PricesBehindRelativeLine`, that is true when the price element is hidden and the relative slot has a series. `JoinAddedGraphRanges` will pass it to `JoinRanges`, so that the axis reads the line's values and the other graphs are tied to it. The comment in `BuildSeries` has to change to match.

For the markers, `BuildEvents` should take the relative line's value on that bar from the new `RelativeValue` accessor. That accessor returns 0 when the relative slot has no series or the bar is out of range. A 0 is the line's "no value", so an event on such a bar should be skipped rather than drawn at zero. Events before the first bar are still skipped as before. The value is copied into the mark's float bits just as `e.price` is now.

I also need to check the edge cases. A relative line whose reference is 0 should not take over the axis, and the added-graph side guards that with `relative.reference != 0`. The first-value bar recorded in `Align` gives the tie point, and it has to be reset on each `Align`. A portfolio value chart in log scale is already exempt, according to the existing test name, so negative values should not reach a log mapping there. That still deserves a look.

For tests, the one to write folds synthetic days with a loss week into weekly bars. For a portfolio-profit source, that week's bar must span its high and low, -100 and -300. For a share with the same closes, it must stay flat at -150. An end-to-end "Graph Profits" run on a portfolio that was at a loss for a while should confirm that the chart ends on the portfolio's own profit, with the sign kept.